TVexImage and TImage expose all their internal state directly in their public headers. The work bitmap, the scan-line cache, the pixel row and the device-ratio flag all sit there. Any change to those internals forces every client to recompile, and it also ties the binary layout to implementation details. The internals should be hidden so they can change without touching clients.

Right now TVexImage keeps FWorkBitmap, FPixelRow, FScanLine, FScanLineRow, FScanLineGeneration and FFollowDeviceRatio as direct members. Its constructor builds FWorkBitmap with std::make_unique<TBitmap>(). TImage does the same with FPicture, the AutoSize, Center and Stretch flags, the pixel ratio and the canvas scale. I'm moving each class's state into a private implementation object reached through a d pointer. TImage can define its Private class inside its own source file. TVexImage is split across several sources (the shapes, text and core files, and probably drawing and files too), so its Private needs a shared private header that each of them includes.

In this shapes file, OrShape only uses the work bitmap: it draws on its canvas and then blits it with DrawScaled under cmSrcPaint. So the edit is mechanical: reach it through d->FWorkBitmap. Nothing about the behaviour should change. SizeWorkBitmap still sizes the work bitmap before it is used. Private must still create the bitmap itself, or OrShape would dereference null. I still need to check the remaining TVexImage sources for bare member references. A test should check that OrShape and TextOutInv produce the same pixels as before, both at scale 1 and at higher canvas scales.